The crossings stage of contour extraction holds every crossing as a full per-entry vector. On large octrees this is one of the biggest buffers alive during the root search, so it raises peak memory. The crossings should be held in a more compact form, with the same results and the same release point before the vertices are solved.

In `contour`, the "crossings" stage calls `find_crossing_refs(pool, cells)` into a `std::vector<CrossingRef>`. That vector goes to `share_crossings` with the cells, corner values and lookup. It stays alive until the vertex stage, where it is reset to an empty vector just before `solve_crossing_vertices`, because the comment says the crossings are listed again from the cells' masks. Its size scales with `2 * cells.size()`-ish work, so it weighs on the peak. I am switching to a dedicated `CrossingRefs` container type returned by `find_crossing_refs`. It is probably a packed or structure-of-arrays layout.

In this function only the declared type and the reset need to change. The reset becomes assignment of a default-constructed `CrossingRefs`, and I have to confirm that this truly frees its storage rather than just clearing it. `share_crossings` and any other consumers elsewhere must take the new type and read it through its accessors. A test should check that the shared crossings, vertex positions and faces come out unchanged against the old path.